The code mixes two spellings of "colour". Types and constants say `ColorTarget` and `kColors`, while the rest of the model says "colour" (`Colour`, `targetColour`, `ColourBox`). The names should follow one British spelling, so readers and people writing tests meet one vocabulary. The program should behave exactly as before.

Today the picker target enum is `ColorTarget`, with values `ColourBox`, `Border` and `TextSlot`, and the colour row size is `kColors`. Both sit beside `Colour` and `targetColour()`, so one expression can carry both spellings, as in `ColorTarget::ColourBox`. I'm renaming them to `ColourTarget` and `kColours`. The value 3, the enum's underlying values and the switch in `targetColour()` stay the same. I'm leaving the `pn`/`pl` field names such as `pnColorTarget`, `plColor` and `pnColorIndex` alone, because those names follow their own field-naming pattern, and renaming them would touch far more code.

Every use has to move together. That means the header that defines the constants, `mSetDefaults` and its preset struct, `targetColour()`, the file decoder's colour-record loop, the `kMinFileSize` sum, and the record test that sets picker targets. That test also needs its include path for `undo_history.h` updated. Since nothing changes at runtime, the existing test, which checks that the target picks the right colour and that a preset resets it to `ColourBox`, is the check. It only needs to compile and pass.